When a list is exported to a spreadsheet, money cells are written as numbers. The stored amount is converted straight to a double first, so an amount with more significant digits than a double holds exactly is rounded silently, and the accountant sees a figure that is not the one kept. Exported amounts should match what is stored. Amounts that a spreadsheet number can hold exactly should stay numbers that can be summed, in the money format. Amounts it cannot hold should appear exactly, as text.

Today `ListWorkbook::writeCell`, for a currency column, calls `values::fromStorage(schema::Kind::Currency, stored).toDouble()` and passes that to `worksheet_write_number` with the money format. Nothing checks whether the double keeps every digit. The rest of the code now carries amounts as `Money`. `reports::amount` returns an optional `Money` for a currency column, and `cellText` prints from it, while `celldisplay::text` prints from the `Money` that `money::held` finds in the value. The spreadsheet path should read the same value instead of its own conversion.

I'll have the currency case ask `reports::amount(m_report, column, stored)`. If a Money comes back, a new `writeAmount` takes over. If not, the case breaks out of the switch and falls through to whatever writeCell does after it, which I need to check still writes something sensible. In writeAmount I take `amount.text()`, remove the minus sign and the decimal point, and strip leading zeros, so that only significant digits are counted. If more than 15 remain, I write the exact text with `worksheet_write_string`, keeping the money format. Otherwise I parse that same decimal text to a double and write it as a number. Parsing the decimal text gives the nearest double to the exact amount, not one that went through some other arithmetic first. The 15-digit bound is the precision a double reliably keeps. Trailing zeros in the fraction still count against it. That is conservative, but it never loses a digit.

Tests should export a statement with ordinary amounts and check that the amount column holds numbers equal to hand-computed sums. They should also include an amount with more than 15 significant digits and check that it comes out as the exact text rather than a rounded number. Negative amounts and amounts below one, whose leading zeros are stripped, are worth covering too.